The index keeps, for every (kozosMax)-subset rank, its own growable list of the rows that hold that subset. The number of ranks can be large, so this means many small separate heap allocations and a lot of per-list overhead, both when rows are added and when the index is reset. I want this per-rank bookkeeping stored compactly, with no per-rank allocation. The two scans that read it must still visit the matching rows newest first and stop at the given row. The t = 1 start of the jump search must also still cover every stored row.

Today `listak_` is a vector of vectors, sized to `reszek` in `Beallitas` when the newest-row table is active and 1 ≤ t ≤ k. `Hozzaad` appends `szam - 1` to the list of each (t−1)-subset of the new row. Both readers, the prefix check in `ElotagVizsgalat` and the jump search in `TBontas::UgroKereses`, walk a list backwards and stop once a row is not newer than the cut-off. So they only ever need newest-first order plus a stop. A separate vector per rank is more than that needs and allocates on every first push to a rank.

I'll replace it with a singly linked chain. There is one fixed-size head per rank, holding the newest row and the index of the next older link. All older links live in one shared flat vector. On insert, if the head already has a row, I copy it into the shared vector and point the head's `Kov` at that copy. Then I overwrite the head's `Sor` with the new row. The earlier `Kov` chain stays intact inside the copy. An empty head has `Sor` −1. Stepping past the oldest link returns a static terminator whose `Sor` is −1, so the loop condition `Sor > cut-off` ends the walk with no separate null check. That holds as long as the cut-off is at least −1, which I should confirm for both callers. I prefer this to something like a CSR layout because rows arrive one at a time, and a chain appends in O(1) with no rebuild.

`Torles` and `Beallitas` must now clear both vectors, and `Beallitas` fills the heads with empty links. The public accessor changes from a list to a head plus a next-link function, so `UgroKereses` must walk the chain too. Its t = 1 seeding iterated `Lista(0)` oldest first. With t − 1 = 0 the only subset is the empty one, which every row holds, so I can loop over rows 0 through `Sorok()` − 1 directly and keep the same oldest-first order.

Tests should check that, for every rank, the rows the chain visits match what the old lists gave in newest-first order, including ranks with zero or one row. They should check that the walk stops exactly at the cut-off. They should check that the t = 1 seeding still touches every row in order. And they should check that a second `Beallitas` or a `Torles` leaves no stale links.